The test support code spells the byte buffer type out as a raw std::vector<std::uint8_t>. Meanwhile several test files define their own local alias for it, and the CLI tests each carry their own copy of the run-and-capture helper. We want one shared name for byte buffers that every test uses, so the helpers and the tests agree and the copies stop drifting apart.

Right now ReadFileBytes and WriteFileBytes in the test support source take and return std::vector<std::uint8_t> directly. At least one test declares its own `using Bytes = std::vector<std::uint8_t>`. The picture reader tests already import testing::Bytes, probably from the reader fixtures. I will declare the alias once in the mitoitin::testing namespace in the support header. Then I will switch both the declarations and these two definitions to Bytes. Since it is only an alias, callers that still write the full vector type keep compiling, and the behaviour of reading and writing files does not change.

Alongside this, I am moving the CLI tests' duplicated RunCli, RunResult and Quote into a shared fixture header. I also have to check that no other fixture header still defines its own Bytes in testing, because a second identical alias is legal but needless. No new test is needed. The existing round-trip tests that call these helpers should keep passing unchanged.